A long binary value sent in pieces at execution can be passed to an ordinary statement but not to a PL/SQL block or procedure call. The block runs before any pieces are asked for, so the data never arrives. Block and procedure arguments should be gathered from their pieces just as statement binds are, and piecewise OUT arguments should be refused cleanly.

Right now OCIStmtExecute hands a PL/SQL block to plsql::run before it checks for data at execution. Because of that, no OCI_NEED_DATA round trip ever happens for a block. Inside the call path, argumentValue binds the caller's value through bindSlot on bind->slot, which ignores the pieces completely. The piece-aware binding lives only in bindAll's local lambda. I'll move that logic into a shared bindCaller and declare it next to bindSlot. It binds the gathered bytes as a blob, or NULL when the pieces say so, and falls back to bindSlot when the bind is not piecewise. Both bindAll and argumentValue can then use it, so they can't drift apart.

In OCIStmtExecute I'll mark the block up front, skip the SQLite compile step for blocks, and let the awaitingData/piece loop run first. After that loop I dispatch to plsql::run. An OUT or IN OUT argument that was given in pieces has no buffer to write back into, so callBody should fail it with 3130 rather than silently drop it. Tests should cover several pieces reaching a procedure's IN argument intact, a piecewise NULL arriving as NULL, and the 3130 error for a piecewise IN OUT argument.